When the open database holds made-up sample data, nothing on screen says so, and a user could take it for real product information. Every screen should show a clear, readable "sample data (fictional)" mark on its banner, and the menu should show it beside the edition. Screens opened on a real database should show no mark.

Today MakeBanner only builds the "Image1" label: a scaled banner.png pixmap with no children. Every screen builds its banner through this one helper, so putting the mark inside the banner gives all of them the mark at once, with no per-form wiring. I'll give the banner a horizontal layout with a stretch and then the mark, vertically centred, with a right margin of Twips(*banner, 180). The mark should use its own colours: white bold text on a dark red ground with a white border. That way it reads on any desktop palette and over the picture.

The mark starts hidden. Screen::showEvent sets every child named SampleMark visible according to s_.SampleData, so the same helper also serves the menu's own mark beside Label4. The menu has to set SampleData in Form_Load before it is shown. A test should open both a sample database and the fixture. It should check which marks are visible and what their parent is, on the menu and on a child screen. On the menu it should check that the edition mark sits on Label4's line, after its text, and to the left of CommandHelp.